The end-to-end test that covers the tip of the day, the About window, the help viewer and the notes file ignores whether its simulated clicks actually happen. If a click does not reach the program, for example because another window holds the foreground, the test carries on. It then fails seconds later on an unrelated wait, such as the tip not changing or the About window not appearing, and the real cause is lost. Every mouse action in this test should stop it at once when the input could not be delivered, and the failure message should say why.

Right now this test drives the program with ClickControl on dialog buttons, main.Click on toolbar buttons and RightClick on the About icon, and it discards whatever those calls report. Each call is followed by a WaitFor, WaitTip, WaitTop or ExpectBox that checks the effect. When the input never lands, the first sign is a timed-out wait several thousand milliseconds later, reported as an ordinary expectation failure. Examples are the registry value CurrentTip staying put, or WaitTop finding no "About Echolark" window. That tells me nothing about whether the program misbehaved or the click simply went nowhere.

The input helpers are being reworked in the other end-to-end tests. They now use real mouse and keyboard input instead of posting WM_COMMAND or WM_CHAR messages, they return a success flag, and when they give up, for instance through Refuse("no such button"), the reason is kept for InputError() to report. With that in place, this file is simply out of step. Its call sites still treat the helpers as fire-and-forget. If the helpers are now marked nodiscard, as Press is in the picker tests, these bare calls probably would not even build cleanly. So the work here is to bring every input call in this test in line with the new contract.

I wrap each one in ASSERT_TRUE and stream InputError() into the message. I use ASSERT rather than EXPECT on purpose. If a click on "&Next Tip", the OK buttons, the startup checkbox or a toolbar button fails, every later step depends on a window state that was never reached. Continuing would only pile up misleading failures and wait out every timeout in turn. The one place where a caller elsewhere uses EXPECT_TRUE is a helper that returns a window handle, where ASSERT cannot be used. That does not apply in this test body.

There is an edge case with FindChildByText inside the call. If the tip or About window lacks the expected button, the helper receives a null handle. I rely on the helper refusing a null control with a readable reason instead of clicking at some arbitrary spot. That still needs a look in the helper itself, because Press in the picker tests guards for null explicitly before calling ClickControl. I also keep the existing follow-up waits unchanged. A successful input call means the input was sent, not that the program reacted, so the checks on BM_GETCHECK, the registry values, window visibility and Topmost remain the real assertions about behaviour.

Nothing else in the flow changes. The order of steps stays the same: Next Tip, untick Show Tips at Startup, OK, restart, Tip from the toolbar, About with the right-click greeting, Help, then Create, Mode and Notes. The timeouts stay the same, as do the writing of Elark32.txt and the final Notepad check. Only the points where the test acts on the program gain a guard.

To pin this down, the test should keep passing on a normal desktop, with every guarded call returning true. When input cannot be delivered, it should stop at the very click that failed, with InputError()'s text in the output, rather than at the next WaitFor. The other end-to-end files follow the same pattern, so all of them should report input failures the same way.